Computing the crossed-design products is slower than it needs to be. In each chunk of rows, for every pair of factors, the rows are put in order by their pair of levels with a general comparison sort, and that cost grows as rows log rows. It adds up quickly with many rows and several factors. I want this ordering to run in time linear in rows plus levels. The result must not change: ties still keep row order, the sums are taken in the same order, and the output bits stay identical for every pool size.

For each chunk [b, e), chunk_products fills `key` for every factor pair (i, j) with fi.codes[r] * fj.m + fj.codes[r]. It then fills `order` with iota and runs std::stable_sort on it with a comparator on `key`. The loop after that walks `order` and sums each pair's rows in row order into the CrossBlock. Only the ordering matters here. Because the sort is stable and the key is lexicographic in (level i, level j), the result is the rows grouped by level i, then by level j, with ties left in row order. A comparison sort is more work than that needs, since both components are small bounded integers.

I'll write a least-significant-digit radix sort with two stable counting passes, taking the second level first and then the first level. Each pass counts codes into a start array of m + 1 entries, turns the counts into prefix sums, and scatters the row indices. Because both passes are stable, the permutation comes out exactly equal to the one stable_sort produced. That is the property I need, since the floating-point sums depend on their order and the pool-size tests compare bits. I sort on the two codes directly rather than counting-sorting the combined key once, because the combined key would need an array of fi.m * fj.m buckets. The helper takes pointers offset by b, so the indices it returns are relative to the chunk, just as iota's were. The first pass reads the identity (a null `in`), so no iota is needed, and the `<numeric>` include can go. The `key` vector is still filled, and I'll leave that as it is because the summation loop after the ordering probably still reads it. That needs a check.

On edge cases: the codes are cast to uint64 and used as bucket indices, so they have to lie in [0, m). The key computation already assumes this. The start arrays cost O(m) per pass, and they are allocated inside each pass. With tiny chunks and a factor with very many levels, that could approach the old cost, but a chunk is normally much larger than that. The scratch buffer `by` is allocated once per chunk, next to `order`, with the same length. An empty chunk makes both loops do nothing.

For tests, the existing same-bits-across-pool-sizes checks on crossed designs should still pass without any change, and that is the real guarantee. A direct check that the new order matches the stable_sort order on random codes with many ties would pin down stability as well.